The notice about "saved beside" copies says Quorvantell wrote a copy because another program or copy had written "the store file". That wording is misleading: the conflict is with the file this copy had read or last saved, which something else then changed. The notice should describe the cause accurately so users understand why the copy exists.

In savedBesideNotice, the holds string tells the user that each beside-file holds the whole store as a copy of Quorvantell saved it when that copy could not save over "the store file", because another program or another copy "had written that file". That makes it sound as if any write to the store file by anyone blocks saving. The real condition is narrower. The save is refused when the file this copy had read or last saved has been changed by someone else since. I want the sentence to name that file and that change. I also want to drop the repeated "that copy" so the pronoun reads cleanly.

I am only rewording the template. The %1, %2 and %3 placeholders and their arg order stay the same. "It holds"/"Each holds", the opened sentence and "that file"/"those files" still slot in unchanged. Tests that match this notice text probably need their expected strings updated. Those tests should check the one-file and many-file variants and confirm the substitutions still land correctly. Translations keyed on the old source text, if any, probably need a look too.